The application does not remember its window layout between sessions. After every launch, the window geometry, the splitter position and the active page are back at their defaults. These should persist in the settings file, so users who resize or switch pages find the same layout on their next launch.

Right now the settings file written on exit holds only the "Settings" and "ParseTXT" sections. The test checks that exact section list, so nothing about the window survives a run. I want a dedicated "Window" section with "Geometry", "Splitter" and "Page" keys, kept apart from the existing "Settings" keys so that kSettingsKeys and the ParseTXT handling stay as they are. The save path probably needs to write this section after the others, which is why the section order in the test ends with "Window". The load path should restore the values at startup. Geometry and splitter state are probably opaque blobs, while the page is stored as a plain index.

The test should pin down the section order, the exact keys in "Window" in the order Geometry, Splitter, Page, and the stored page value. This test expects the page to read back as "2", which presumably reflects the page the scenario leaves active. Loading should probably tolerate a missing or malformed section from older settings files. That still needs a look, and perhaps its own test.